The Tiled map readers handle hostile or odd input badly. A TMX file can nest group layers deep enough to exhaust the stack while its tile layers are counted. XML <tile gid> values are read loosely, where csv data would refuse them. Error messages quote arbitrarily long input. Tileset errors do not say which tileset failed. Such maps should be refused with short, specific reasons.

Today CountTileLayers in the TMX reader recurses into every <group>, so the nesting depth is set by the input. The csv path in ParseGidList checks each number with from_chars and throws "layer data '...' is not a tile id". That message also takes one character past the token. XML <tile> elements use as_uint, which turns junk into some value without complaint. I want one decimal-id check that both paths call, declared in the shared header, so they refuse the same values with the same reason. An absent gid attribute must still mean 0, because Tiled writes an empty cell as <tile/>.

For the groups I am rewriting the count as an iterative walk that keeps a depth counter, not a recursive one. I am also capping group depth at kGroupDepthLimit, 100. A [[noreturn]] helper makes the JSON reader probably report the same message. Quoted input goes through level::Excerpt. MapFormatError takes a tileset name, so a failing .tsx is named as the map names it. Tests should cover depth 100 against 101, csv and XML both refusing a token like "1x", and <tile/> read as 0.